Dates that scripts hand back as local date-times are sometimes moved to the wrong instant. When the wall clock falls in an hour the zone passes twice, such as New York's 1:00–2:00 on 29 October 2006, our conversion can read the other of the two instants. That shifts the date the script meant by an hour. Converting every date in a large row list is also slow, because each one goes through the system's time conversion again. Script dates should keep the instant QtScript gave them, stay cheap in bulk, and be left untouched when nothing needs fixing.

Today adoptDates takes each valid QDateTime that QtScript produced and rebuilds it with ScriptConversion::dateTimeFromScriptTime(double(instant.toMSecsSinceEpoch())). The date arrives as a local wall clock, so toMSecsSinceEpoch has to turn that wall clock back into an instant. For an hour the zone passes twice, one wall clock matches two instants. QDateTime resolves the ambiguity its own way, which need not be the reading QtScript meant. The script's rule set then maps the wrong instant to a wall clock an hour off. The same call goes through the system's mktime(), which rereads the zone each time. A row list can carry a date in every row, so that cost adds up.

To recover the instant, I work from the wall clock and the one thing the QDateTime still says about which reading it is: isDaylightTime(). I compute the local milliseconds from the Julian day and msecsSinceStartOfDay, then ask localtime_r for the offset at that value taken as UTC, and subtract it to get a first guess. If the offset at that guess differs, I make a second guess from it. I accept whichever guess maps back onto the same local milliseconds and has tm_isdst equal to the QDateTime's daylight flag. If neither does, I fall back to toMSecsSinceEpoch, so a case I cannot settle behaves as before. localtime_r and tm_gmtoff avoid mktime, and the tm_isdst check is what separates the two readings of a repeated hour.

I could keep the current approach and only set the daylight flag carefully on the QDateTime. But toMSecsSinceEpoch is the very call that picks the reading and pays for mktime. So I go around it instead. There are limits. Qt takes no summer time before 1970 and uses its own offsets beyond the 32-bit time_t range, and localtime would disagree there. Below 2 * msPerDay of local time, or above 2145830400000, I let Qt answer.

The wall-clock computation in dateTimeFromScriptTime moves into a scriptWallClock helper that returns the date, the time and the local milliseconds. The construction of the local or offset QDateTime moves into localDateTime. It keeps the existing fallback for a skipped hour: an OffsetFromUTC date-time carrying the script's offset. dateTimeFromScriptTime becomes these two steps and should behave exactly as before. adoptDates uses them directly. It then compares the script's wall clock with the QDateTime's own date and time and replaces the value only when they differ. In most dates the two rule sets agree, and then the value stays as it is, with no new QDateTime built.

Edge cases I need to keep in mind: a negative local value needs floor, not truncation, for the seconds passed to localtime_r. The isDaylight out-parameter of the first lookup is only a side effect and must not decide anything. Also, the second guess can equal the first, which is harmless. The skipped-hour path is unchanged, and the invalid-date early return stays.

The zone test table already lists dates where the two rule sets read the wall clock differently, including the 2006–2007 US rule change. I add New York 2006-10-29 at 1:30 and at 2:30. The first is inside the hour 2006 passed twice; the second is just after it. The test should pin that both come back with the wall clock the script produced, not one shifted by an hour. It should also keep the existing neighbours, 2006-10-30 and the March dates, passing unchanged.